Starting the program can go wrong depending on what sits where its lock file should be. A pipe there can hang the start. A dangling link there gets a file made at its target. A file another user put in the shared temporary folder can wrongly report "already running". A lock file the user may only read stops keeping a second copy out. The "settings folder cannot be written" warning also misjudges things for the super-user, so its test just skips. Whatever is found there, the start should go on at once, warn only when the settings truly cannot be saved, and these cases should be tested as an ordinary user.

Today `FileLock::Take` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, `HolderOfReadOnly` reopens it read-only and only asks with `F_OFD_GETLK` whether someone holds it. Nothing stops the open from following a link, so a dangling link beside the settings file gets its target created. Nothing stops it from blocking either: a fifo the user may only read falls through to an `O_RDONLY` open, which waits for a writer. A read-only lock file that nobody holds returns `CannotOpen`. `Start` then falls back to the runtime folder, and a second copy with another runtime folder is not kept out. Nothing checks who made the file, so in the shared temporary folder another user's file, held by them, reads as `HeldElsewhere`.

In `Take` I want `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` on both opens and an `fstat` check that the result is a regular file. For the runtime fallback, which may land in the shared temporary folder, `Start` passes a new `Maker::ThisUser`. That also requires the file's owner to be our euid and its link count to be one. When only a read-only open works, I ask `F_OFD_GETLK` first, because read locks don't exclude each other. If the file is free I take an `F_RDLCK`, so the read-only file still keeps the next copy out. This replaces `HolderOfReadOnly`.

The warning was computed as `lock != CannotOpen && access(folder, W_OK) == 0`. That ties the warning to the lock file, and `access` answers yes for the super-user, which is why the existing test skips with "The super-user writes anyway". I would rather probe the folder for real with a `QTemporaryFile`, since every settings write makes a new file beside the old one. That separates "can the settings be kept" from "what lock did we get".

The tests need an ordinary user even when run as root. So they run inside `InChildAsUser`, and `GiveToChild` hands the config, data and runtime temporary dirs (and the read-only folder) to that user. Each child sets `KELMU_CONFIG_DIR` and `XDG_RUNTIME_DIR` itself and uses its own `FakeHook` rather than `hook_`. The existing read-only-folder test then stops skipping anything.

A new test goes through what can sit in the lock's place beside the settings file, each made by the test's user: a 0444 fifo, a folder, a link to nothing, and a 0444 file. Under root it also covers a 0400 file the super-user left, which the child cannot even read. For each, the first start must be Running, show nothing, and write the settings (Marume/Car is 41). No `-target` file may appear. Only the readable file must make a second start with a different runtime folder return AlreadyRunning.

A second new test, root only, checks the fallback. It sets `TMPDIR` to a 01777 folder and unsets `XDG_RUNTIME_DIR`. It puts a folder both where the runtime folder `runtime-<user>` would be and where the settings lock would be. The user's own start then probably makes its `kelmu-*.lock` there; I assert exactly one appears. The test then replaces that file with root's own, at 0644 and then 0666, holds it with a `FileLock`, and expects the user's start to still run silently. The `FileLock` unit tests need the matching rows: the fifo, the links and the hard link under `ThisUser`.